The rights test treats the DatabaseManage right as having nothing behind it: every probe reads it as refused, and the expectations override it to false, even for root. Backup and restore now exist in the application, both on the data-centre tab of the system configuration dialog and as the 数据库备份与还原 item in the window menu. The test should check that these controls are enabled exactly when the logged-in user holds DatabaseManage, for every level and every single-right combination. Root should be expected to hold all six rights, so a missing or leaked gate on backup and restore shows up as a failure.

Today `probe` fills a six-element array in the order of the rights, one checkpoint per right. It checks device settings, then opens 系统配置 through `runCommand(kCmdSystemConfig)` and reads the alarm and user-management controls off the `CSystemSet` dialog, then the DataView checks on a device node. Nothing sets `open[users::kDatabaseManage]`, so it stays at the false it got from `open = {}`. The per-right test compensates by forcing `expected[kDatabaseManage] = false`, and the root test expects `{true, true, true, true, true, false}`. The comment above `probe` says the backup and restore commands are not in the window yet. That is no longer true, so the test no longer checks anything about that right.

There are two places where the right should show. One is inside the system-set dialog, on the data tab. I can reach it through `set->tabs()->widget(config::kTabData)` and cast it to `data::CSystemData`. That page exposes a backup panel with `backupButton()` and `restoreButton()`, plus an `invertButton()`. I take the backup button's enabled state as the reading and require the other two to match it. That way a half-gated page fails instead of passing on one button. I do this inside the same `withModal` callback that already inspects the alarm and user controls, because the dialog only exists there. So `databaseControls` joins `alarmControls` and `userControls` as a captured local.

The other place is the menu. I could go through `runCommand` as for system config, but a refused command presumably only prompts, and the button state already covers what happens after the dialog opens. What the menu adds is whether the item is greyed out. So I look up the action in `window_->menu(app::MenuId::Window)` by its text, comparing against `data::backup::kBackupTitle` instead of a duplicated literal, so a title change does not silently break the lookup. The test asserts the action exists and that its enabled state equals `databaseControls`. The two surfaces then have to agree, and that common value becomes `open[kDatabaseManage]`.

This needs the includes for `QAction`, `QMenu`, the backup actions header for the title constant, the backup dialog header for the panel type, and the system data page header. The comment about DatabaseManage reading as refused goes away.

There is one edge case in the ordering. The lookup uses `QVERIFY` on the action, and the modal callback uses `QVERIFY` and `QCOMPARE`. A failure in either returns early, and the caller already checks `QTest::currentTestFailed()` after `probe`, so a missing menu item or a mismatch between menu and buttons stops the loop cleanly. If the tab at `kTabData` is not a `CSystemData`, the null check catches it before any dereference.

For the expectations, the per-right test becomes simply `expected = rights`. It covers each right held alone and each right missing alone for every account level, so DatabaseManage is checked both ways without special cases. The root login test now expects all six true. Together these pin down that backup, restore and invert on the data tab and the menu item are enabled exactly when the right is held, and never otherwise.